The report test for the file export asserts two literal values in the written file, " 950" on a line and a final "-3". The full bytes are already compared against the encoder's output, so these values add nothing but a dependence on setup data. The test should check the whole file and its heading only.

ExportWritesTheShiftDataAndProposesTheLastPath already pins the written file completely. It compares the bytes with ShiftExport::encode for CurrentSetup, the name "line3.sdt" and m.gUploadNOW, and it checks that the file starts with the name and the "Date:" line. The two extra assertions look for " 950" inside the file and "-3" at its end. Those numbers are probably whatever CurrentSetup holds when the fixture reaches this point, so they tie the test to setup values that the test itself never sets. If those values change, the test fails even though the export is right. The line layout, including the fifty lines, belongs to the encoder's own tests.

So I drop the two literal checks rather than rewrite them to read the values from CurrentSetup, because that would only restate what encode already produces. The equality with encode, the heading check, the proposed path and the date taken from clock.now() stay as they are.